The caption "Prévenir aussi à l'avance" appears twice: on the advance-notice checkbox in the configuration window, and in the line that summarises the setting for kelbo --advance. Each spells it on its own, so editing one can silently break the match. Both should name the option identically.

In Config::buildOptionsTab, Check3 in the "Préavis" group gets the literal "Prévenir aussi à l'avance". Separately, advanceSettingLine builds its title from its own literal "Prévenir aussi à l'avance : ". The text is the same today only because both copies happen to agree. An accent or apostrophe change in one would make the console wording stop matching the checkbox.

I'll define the caption once, next to AdvanceDaysRule, declared extern in the header with a comment saying who uses it. advanceSettingLine will append " : " to it, and the checkbox will use it as is. I'm not baking the colon into the shared string, because the checkbox has no colon. The caption has to be defined at file scope, not inside the anonymous namespace that holds EnabledKey and DaysKey, or the config window can't link to it. A test should pin down that advanceSettingLine for a disabled setting gives exactly "Prévenir aussi à l'avance : non". That proves the combined string is unchanged.